Exporting sample tables to HDF5 is slower and uses more memory than it needs to. The sample windows the exporter writes end at arbitrary row counts that don't line up with the HDF5 chunks. Partial chunks then have to be held and recompressed. Window sizes should align with the chunked output.

ExportSampleTable currently sizes its read windows as kWindowDoubles divided by the number of values per row, clamped to between 256 and 65536 rows. That gives an arbitrary row count. The HDF5 side chunks each dataset at about 64 KiB, so its chunk row count is that size divided by the row bytes, clamped to at least one and at most the table's row count. A window that ends mid-chunk leaves a partial chunk. HDF5 must then cache that chunk or read it back and recompress it when the next window fills it. I want the sink to turn the chunk cache off and store whole chunks at once, and that only works if windows end on chunk boundaries.

Matching chunk sizes exactly across files would couple the two closely. Instead I make windowRows a power of two. I start at 65536 and halve it while windowRows times perRow exceeds kWindowDoubles, stopping at 256. This keeps the same bounds and roughly the same memory budget. Chunk row counts are probably powers of two for typical element sizes, but widths that aren't powers of two may still leave partial chunks. Tables shorter than a chunk are fine, because the chunk row count is clamped to the table length. A test should still check that the exported data reads back bit for bit.